Several dataset generators each keep their own copy of the code that builds a grainy 8-bit video from wave textures laid out in vertical bands. One generator has one band, others have several. The copies have already drifted: one clamps the band index and one does not, and they fetch frames differently. I want one shared routine that every generator uses, so any fix lands everywhere. A given seed must still produce the same video as it does today.

Today the wren generator has a file-local function that synthesises one texture per wave. It then composes frames by looking up `MatVid::frame(band[x * bands / cols], t)` for every pixel, with no clamp. The multi-texture generator's `synthesize` does the same composition, but it takes each band's frame once per frame and clamps the index with `std::min(bands - 1, ...)`. Kestrel builds a single texture plus grain. All three synthesise every texture first and then draw one normal grain field per frame, in that order. So one helper in the shared header, in the `dtgen` namespace, reproduces all three, and the seed-to-output mapping probably does not change. A single texture is just one band, since `x * 1 / cols` is always 0 for x below cols.

I'll make it `inline` because it lives in the header. It needs `<algorithm>` and `<vector>`. I'll take the per-frame, clamped form: it is cheaper than a frame lookup per pixel, and the clamp costs nothing. The three call sites then shrink. Wren calls the helper directly. The multi-texture `synthesize` maps texture indices to `kWaves` entries first. Kestrel passes a one-element list. The header comment should say that all textures are drawn before any grain, since that is what makes a seed fix the whole video. A good test is to compare the helper's output for a fixed seed against each old path, byte for byte, with one band and with several, including a width that does not divide evenly by the band count.